The multi-monitor end-to-end tests for the screensaver fail badly. If the saver crashes or exits early, common_step keeps polling the screen for the whole minute before it gives up. The assertion then says only that the heads never showed their scenes, with nothing about what the screen showed. The check that the palette moves on can repeat that minute-long wait up to fifty times. When one of these tests fails, it should fail as soon as the saver is gone. It should say what it last saw and leave the saver log and screen state behind, so a failure in CI can be diagnosed.

Today common_step loops for up to 60000 ms in 100 ms steps. Each pass grabs every head with x_grab and looks for a rotation k below 256 at which shows_at holds for all heads. It returns the first such k, or -1 at the deadline. It never looks at the saver process, so a saver that died in its first second still costs a full minute. The -1 carries no detail about why: the screen may have been unreadable, the heads may have had no common step, or they may have sat on one step. The side-by-side test calls common_step once, then up to fifty more times until it gets a different k. A broken saver can therefore keep that test stuck for a very long time.

The other end-to-end tests in the project are moving to the shared wait_for helper and process_ended in the test support code, and this file should follow. wait_for takes a predicate that can write a note, a deadline and a string for the last note, and it bounds the wait. I keep the 60000 ms deadline. I add a seen member so the failure messages can print what the last poll observed. common_step gains the saver pid and an optional other_than step. It succeeds only when a common step is found that differs from other_than. When the step is not found, it asks process_ended whether the saver is gone, and if so it stops at once and flags that. Otherwise it writes a note: the screen cannot be read, the heads show no common step, or the heads stay at step N. It returns the step only when the wait succeeded and the saver had not ended.

Passing other_than replaces the outer retry loop in the test. The alternative of keeping that loop around a faster common_step is worse. It would still multiply the deadline, and the final note would describe only the last attempt. With other_than, one bounded wait covers "the palette moved on", and its note says "stay at step k" when the palette does not move on. The loop must reset found to -1 on every pass, or a stale step from an earlier grab could be reported. Stopping the k search at the first match also keeps the lowest common k, as before.

One edge case is a saver that ends just after the screen shows a valid step. The step check runs before process_ended, so a correct picture still counts. Ending is only reported when nothing valid was seen. Because a dead saver makes the predicate return true, I have to tell that case apart through the ended flag. Otherwise a stale found could be returned as a success.

TearDown should also keep evidence on failure, as the sibling fixtures now do. It calls keep_evidence with the suite and test name, the last server's display (empty if there are no servers), and the saver log. It still prints the log as before. Both tests need to capture the pid from start_saver; the mirrored test currently throws it away. Every assertion that checks a common_step result for -1 appends seen.

The tests themselves pin down the behaviour. Both heads must reach a common step and then a different one while the saver keeps running. The saver must still be alive afterwards, which wait_process with a 200 ms timeout checks. A saver that exits early must now fail quickly, with a message naming the ended process rather than a timeout.